Point prompts ignore object snaps. Typing an override such as "end" or "none" at a point, distance or angle prompt is just rejected as not a point, and the running snaps in OSMODE never act on clicked points or on points that scripts and programs supply. Points should snap the way users expect. A one-shot override asks "of " and snaps the next point. Running snaps apply to clicks and script or program points, but not to coordinates typed at the keyboard. Arc commands also need an included-angle prompt that keeps a typed negative angle (clockwise) instead of normalizing it.

Today askPoint and measuredPrompt both turn an answer into a point with pointOf. That function converts a click from world to UCS or parses typed text, and nothing more. The shared ask loop knows three verdicts. Taken ends the prompt, and Refused and NotUnderstood print the complaint and ask again with the same prompt text. So "end" arrives as text, fails to parse, and the user gets "not a point". OSMODE is never read here. For angles, measuredPrompt takes a boolean, and every typed number of degrees goes through normalizeAngle, which loses the sign an arc's included angle needs.

An override needs a second kind of re-ask. The prompt has to ask again without a complaint and with different words ("\nof "). I'll add an AskWith verdict whose text replaces the prompt for the next read. The loop keeps a `current` prompt, sets it from AskWith, and puts the original prompt back after any ordinary complaint. Reusing Refused with "of " as the complaint is the obvious shortcut, but it would print "of " and then the whole prompt again, which is wrong.

The snap state belongs to one prompt, so I'll wrap it in a small PointSnap object created beside the tracking scope. takeOverride looks at text answers only and asks detail::snapOverrideOf whether the text names snap modes. If it does, it remembers them and the verdict is AskWith. point() calls pointOf and then picks the modes. The remembered override comes first. Without one, OSMODE applies only when the answer's new `snaps` flag is set. readAnswer sets that flag for clicks and for entries whose source is not Keys, so a coordinate the person types stays exactly as typed. A mode of 0 returns the raw point, which is how "none" turns snapping off for that pick. snapPoint works in world coordinates, so I convert to world and back. It gets a "from" point for modes that need one: the prompt's base when there is one, else LASTPOINT.

In measuredPrompt the number test runs first, so "2.5" stays a distance. The override check runs before the point fallback, so "end" at a distance prompt snaps the second point. Some cases still need a look. If an override is followed by something that is not a point, the complaint prints and the original prompt returns, but the override stays set until a point is taken. Keyword handling in ask runs on the answer before the AskWith branch, so I should check whether a keyword spelled like a snap mode still wins.

For the signed angle I'll replace the boolean with an enum: Distance, Angle and SignedAngle. Only Angle normalizes a typed number. The RSG_NOZERO refusal applies to both angle kinds. detail::getSignedAngle is declared in the prompt header for the arc commands. The point-measured path should stay the same as getAngle. This all depends on the osnap header providing snapOverrideOf and snapPoint, and on Answer carrying `snaps`. Both still need a check.

Tests should pin several things. Typing "end" prints "of " and the next pick lands on an endpoint. "none" suppresses OSMODE for a click. With OSMODE set, a click and a scripted coordinate snap but a keyboard coordinate does not. A distance prompt with a base uses that base as the snap's from point. A bad answer after an override brings back the original prompt. getSignedAngle returns a negative value for -90 where getAngle gives the normalized equivalent.